If a user stops a merge just as the merged output file is being closed, the run hangs. It waits for ever for a writer thread that has already gone. At that point the file is whole, checked and on disk, so the stop is too late to undo anything. The run should finish successfully with the complete file under its final name, with no error trailer written after the close.

At present MergeRun::CompleteOutput checks the output, calls output_.Complete(), and then calls ThrowIfStopped() before renaming. A stop that lands during the close turns into a failure at that point. The failure path then probably writes a trailer through the BufferedOutput after Close has already stopped the writer, and Write tries to submit to a writer that no longer exists and waits on it. I see two faults. The stop check is placed where nothing can be taken back any more, and the stream accepts bytes after Close. I'll drop that ThrowIfStopped and leave a comment explaining why. I'll also make Write and WriteBorrowed fail the stream when closed_ is set, through a private FailIfClosed helper. Write already returns early when Failed(), so later calls stay cheap. Making the stream itself reject late bytes also protects any other caller that writes after Close.

The BufferedOutput test should run in both modes. It writes half the capacity, closes, and then writes, borrows and hands over several times. Flush should return false, Failed() should be true, and the file should still hold only the first block. For the merge, I'll use threaded writes and request a stop on kCloseOutput. The run should be ok, the staged file should be gone, and the output should contain no "FATAL ERROR".